The simulated gate lane runs only the RFID reader and card dispenser services against the MQTT broker. A full lane also has the board services and a barrier controller that talks Modbus TCP. Without them, anyone running the simulator against the real lane software cannot exercise board I/O or barrier open/close flows. They have to stand up those pieces separately or do without. The simulator should bring up the board services on the same broker every time. It should also run a simulated barrier controller on a chosen local port, but only when asked.

Today main parses the broker host and port plus a handful of timing and capacity options. It validates the numbers with positiveOption and a port range check, starts DeviceServices against the broker, and then runs the event loop until a signal or the "quit" control action stops it. Nothing in it knows about the board or the barrier, so the lane it simulates is incomplete. The BoardServices and BarrierController classes already exist under peers, so the gap is only in this entry point.

Board services are cheap and belong on the same broker, so I start them unconditionally with the same host and port as the device services. Their control topics get a base that defaults to BoardServices::DefaultControlBase and can be overridden with a new board-control-base option. That is the same pattern of a sensible default plus a way around collisions that the other options follow. The barrier is different. It opens a listening TCP socket, so running it always could clash with a real controller or another simulator. I make it opt-in with a barrier-port option that defaults to 0, and 0 means no barrier. That fits positiveOption, which the other options already rely on. I still need to check that positiveOption accepts 0 and not only strictly positive values. If it does, I only need to add an upper bound of 65535, mirroring the broker port check. When a barrier is requested, I give it an initial status of Ready | Closed and turn on boom simulation, so opening and closing behave like a real boom and the lane software sees a plausible starting state.

For edge cases: a bad barrier-port value falls into the existing "invalid number in the options" path with exit code 2. A failure of barrier.start to bind is reported with the port and makes the program exit with 1 before app.exec, because carrying on without the requested barrier would mislead whoever runs it. The BarrierController object is constructed even when unused, which keeps its lifetime simple alongside the other services. The help description and the header comment also need updating to mention the board services and the barrier over Modbus TCP.

A test should check three things. With barrier-port left at 0, the program starts without listening on any Modbus port. With a free port, a Modbus client can connect to 127.0.0.1 there and read a Ready, Closed status. Values above 65535 are rejected with exit code 2. It is also worth checking that board control topics appear under the default base and under an overridden one.